When the Explorer "new playlist" command cannot write the playlist, for example because another program holds the file open without sharing, the user learns nothing. The command quietly fails, and the caller gets a failure code that has nothing to do with the real Windows error. The user should see a message box owned by the Explorer window the command came from, captioned "Tracklet", naming the playlist path on its own line and giving the system's description of the error. The command's result should carry that same Windows error code, so callers and traces agree with what the user was told.

Right now `IExplorerCommand_Invoke` switches directly on what `PlaylistCommand::Create` returns. That return covers only Written, Cancelled and NothingFound. A failure to open or write the playlist therefore leaves by exception. `Traced` catches the `Failure::Error`, turns its internal `number` into an HRESULT through `ResultOf`, and rethrows. The caller gets a failed HRESULT, but not one in the Win32 facility and not one tied to the actual sharing violation. Nothing tells the user, even though the request already carries `view.owner` as the window to own any UI.

My plan is to have `PlaylistCommand::Create` return a result that holds both the outcome and an error code. It gains a Failed outcome for when it has already shown the user a message box, owned by the request's window, with the "Tracklet" caption, the path on a line of its own, and the system's text for the error. Invoke then maps Failed to `HRESULT_FROM_WIN32(result.error)`. I prefer this to letting the exception run up to `Traced` and reporting it there. The command knows which file it was writing and who the owner is. `Traced` is generic, and it should not take on UI.

Some failures will still escape as exceptions. For those, `Traced` should prefer the system error carried by the `Failure::Error`, when there is one, over `ResultOf(e.number)`, so the facility stays Win32 either way. I still need to check that the Invoke trace keeps an "ERROR: " line when the failure comes back as an outcome and not as a throw, because the existing expectation depends on it. I also need to check that no other callers of `PlaylistCommand::Create` break now that it returns a struct and not a bare enum.

Edge cases: the held file must be left unchanged. It must still read back empty, so the failure has to come before any partial write. The failure also must not look like a cancel, so it cannot be `ERROR_CANCELLED`. A missing owner window should probably still give an unowned box and not crash.

To test this, the helper that builds the command's site needs an optional window to pass to `FolderSite::Create`. Then the test can create a popup window to stand in for Explorer, hold "new.m3u" open with no sharing, and record every message box shown during the invoke. The test should pin down several things. The HRESULT is in FACILITY_WIN32, and it is not a cancel. Exactly one box appears, and its owner is that window. The caption is "Tracklet". The text contains the full path between newlines, and it contains the system message for `HRESULT_CODE(hr)`. That last check ties what the user read to what the caller received. The window is destroyed afterwards.